Loading a shader by name through the resource manager fails today with an error saying it cannot be loaded without the graphics device. Shader resources should load like curves, scenes and textures do. Callers should also be able to fetch a loaded shader by name with its concrete type. Only truly unrecognised resource kinds should still be rejected, with an error that says the kind is unknown.

In cResourceManager::load, the switch on the resource kind builds curves, scenes and textures. Shaders fall into the default branch, which throws "cannot be loaded without the graphics device". The old comment blames the shader's need for the graphics device's model services. I want a shader case that constructs a cShaderResource from the key and group, the same way the texture case does. That depends on the shader resource now taking only (key, group), which I still need to confirm. The existing holdsDeviceObjects check after the switch probably already covers shaders, so they would join m_deviceResources without extra work. The default branch then only applies to kinds nobody handles, so its message should say the kind is unknown.

For callers I'll add getShader alongside getScene. It calls find with resourceShader and static_casts the result. This matches the pattern the other typed getters appear to use and relies on find returning null or a correctly typed object for that kind. A test should load a shader name and check that it is found and typed correctly. A second test should check that an unmapped kind still throws.